Live pings do not carry the navigation fix of their own request. The sentence a ping's raw record, its UDP point record and the document's navigation values use is not the newest fix that had arrived when the ping was requested. A fix that arrives while a ping is being exchanged should go to the next ping. A fix older than the configured maximum fix age should give no position. Without this, positions in recordings and outputs can be wrong or stale. The per-ping cost of this should also be measurable.

The document does not learn a live ping's fix from the link today, so the sentence it records and parses is not tied to that ping's request. I'm giving LinkRequest a non-owned pointer to the CFixStore and a maxFixAgeMs. The link looks the fix up once the ping is complete, using the tick recorded at the request, and writes its sentence into the raw record. TakeLivePing then hands the carried sentence to TakeSentence. The store must be safe to post to from a source thread while the link reads, and the threaded link test exercises that under ThreadSanitizer. CTamsorDoc::SetLiveFixes re-issues the request only if the link is already running; a link that has not started picks it up with its first request. A negative configured fix age is clamped to 0.

In the benchmark file I want to measure the whole per-ping navigation cost. That cost is the Newest lookup in a store filled to kCapacity, at a tick just past the last post with a 2000 ms age limit, followed by copying the sentence into a std::string and calling ParseNavigationSentence. DoNotOptimize on m_heading keeps the parse from being optimized away. I report it in microseconds. Correctness belongs in the recording test. It should pin down that a fix posted before a ping is carried, that one posted during block 64 goes to the next ping, and that after 1500 ms idle with a 1000 ms limit the sentence and latitude come out empty.